If the `meanwhile` callback passed to RunOnThreads throws, the worker threads are never waited for. With std::thread this ends the process, and on Windows the handles leak while the workers keep running. The worker threads should always be waited for, even when `meanwhile` throws, so the exception reaches the caller.

Right now RunOnThreads starts up to `count` workers, throws if none start, calls `meanwhile()`, and only then joins them. Any exception out of `meanwhile` skips the join. A joinable std::thread being destroyed calls std::terminate, so the caller never sees the original error. The Windows variant has the same flaw: it skips WaitForSingleObject and CloseHandle. I'd rather move the joining into a small local struct whose destructor joins every thread, constructed right before `meanwhile()`. A try/catch that joins and rethrows would also work, but the destructor covers every exit path with one copy of the loop. I'll make the same change in the Windows file so the two stay alike.

I'll also reserve `count` slots before the start loop. The vector then shouldn't need to reallocate while threads are being added.

One caveat: if a worker waits on something `meanwhile` was supposed to do, joining after a throw could block. That is probably acceptable, but the callers still need a look. A test should make `meanwhile` throw and check two things: the same exception reaches the caller, and every `work` call has finished by then.